A saved setup does not record which reconstruction filter is chosen, so reloading a setup or replaying it as a batch can silently reconstruct with a different filter. Saved setups should record the filter under `ct_filter` by its batch name, so a round trip restores it.

Today `Body::saveSetup` writes the slice range, step, thread count, method, centre of rotation and axis orientation from `procCtrl`, but no filter. The panel is getting a filter choice, and the batch command `ct_filter` will set it by name. Because the save omits the filter, a setup saved with `hamming` and then reloaded keeps whatever filter the panel already had. I add a `ct_filter` row next to `ct_method` and write `CtFilter::name(procCtrl->filter())`. That name is the same text the batch executor parses, and the same text the combo items carry, so the saved file reads back through `ProcCtrl::setFilter` without a separate mapping.

This file needs the `CtFilter.h` include, and `ProcCtrl.h` for the new accessor. The setup tests should check the saved text in exact order, with `ct_filter ramp` between threads and method. They should also check that a setup with a non-default filter such as `hamming` survives a save/load round trip.